Spectra cannot be referenced to the solvent's residual line, and the tool does not know which solvent or observed nucleus a data set declares. Bruker, Varian, JEOL Delta and JCAMP files all record both. We want them read, so that referencing can follow the data set's own solvent.

Today each reader (Bruker, Varian, JEOL Delta, JCAMP) takes frequencies and referencing values, but nothing that names the solvent or the nucleus. DataSetValue has no place to keep them either. The names come in several raw forms. Bruker writes them in angle brackets, as in <CDCl3>. Varian writes a quoted string on the line after the count. JEOL and JCAMP text may carry padding. I want one helper, StoredName, declared next to ValueText, so that every reader cleans its value the same way. It trims blanks, then strips one pair of matching angle brackets or double quotes, trims again, and cuts the result to 64 characters. I don't want each reader doing its own ad hoc stripping, because the forms would drift apart and the solvent lookup would miss.

On edge cases: an unmatched bracket or quote is left as it is, and a one-character value is never treated as a pair. An empty pair gives an empty string, which fits the rule that empty means "not stated". In JCAMP, .SOLVENTNAME should win over $SOLVENT. Tests should cover "<CDCl3>", "\"cdcl3\"", " DMSO-D6 ", and "< x >" (which gives "x"), plus the cut to 64 characters. The CLI option that matches names against the solvent table also needs a look, for case handling.